The scan command should accept options written as `--acoustic-threshold=N`, not only with the value as a separate argument. Many users and scripts write options in this joined form, and today it is probably not understood, so the threshold they ask for is not applied.

The verify test in ScanCommand currently passes the threshold as two arguments, "--acoustic-threshold" followed by the value one above the integer part of the measured acoustic score. It then expects `--verify` to drop the only pair, so the JSON "pairs" array comes back empty. That covers the separate-value form only. The joined `--name=value` form is probably either rejected or taken as an unknown flag. The fix belongs in the argument parsing code, which still needs a look. It should split a long option at its first '=' and treat the rest as the value, so every option that takes a value gets the form, not just this one.

I am changing this test to use the joined form instead of adding a new one. It already computes a threshold that only a correctly parsed value can enforce. If the value were lost or ignored, the default threshold would probably keep the pair, and "pairs" would not be empty, so the test would catch it. Edge cases to handle in the parser: an empty value after '=', a value that itself contains '=', and '=' on a flag that takes no value. That last case should give an error, not be silently accepted.